Turning on "start with Windows" fails for anyone who is not an administrator. Korvo writes its log-on entry only to the machine-wide Run key, which an ordinary user cannot write, so the option does nothing for them. The entry should still be saved for such users, under their own account. Turning the option off should remove the entry wherever it was saved. The stored command should also quote a path that contains spaces, so Windows does not read "C:\Program Files\…" as "C:\Program.exe".

Right now `RunKeyEntries` holds one hive and key path, and `makeStartupEntries` builds it for `LocalMachine`. `add` opens that key with `KEY_ALL_ACCESS`. For a normal user that open fails, so `add` returns false and nothing is written. When the open succeeds, the program path is stored without quotes. The value-type handling must carry over unchanged: a new value is `REG_SZ`, an existing `REG_DWORD` takes the text's leading number, and any other type keeps what it holds.

I'll split the single-key write and delete into free functions that take a hive, key and value name. `RunKeyEntries` then takes an ordered list of locations, machine first and current user second. `add` tries each location and stops at the first write that succeeds. `remove` deletes the value from every location, because an entry may have been written to either one, for example by an earlier run as administrator. I could detect admin rights and pick a hive up front, but simply attempting the write follows the permissions that actually apply. The quoting goes in a small helper applied to the path before the loop, and it quotes only when the path contains a space.

One edge case: if both keys already hold the value, `add` refreshes only the first copy it can write, which I accept. Tests should pin the quoting with and without spaces, the fall-through to the user key when the machine write fails, and `remove` clearing both keys. The factory also needs to pass both locations.